The FileItem tests, like the rest of the suite, have grown into many small cases. Each one pays for its own fixture setup and repeats checks that a neighbouring case already makes. The missing-file checks sit alone, although the picture-loading case already walks through good and broken files. The browser-identity case checks only imageUID and imageTitle formatting. I want fewer, broader cases with no loss of coverage for behaviour that matters. Every assertion about a missing photo or movie should still hold, and the names should say what each case now covers.

Today the FileItemTest fixture has a separate case, MissingFileLeavesAttributesUnsetAndHasNoPicture. It builds an item from "gone.jpg" and checks that itemSize, createDateDescription and resolution are empty, that createDate is invalid, and that imageRepresentation is null for the photo and for a "gone.mov" Movie. Beside it, PictureIsLoadedAfreshAndFillsResolution already loads a good photo and a "broken.jpg", and expects a null picture and an empty resolution for the broken one. A missing file is the next step on that same path from good to unreadable to absent, so it belongs in that case.

I'll move the missing-file checks to the end of the picture case, on a separate item named gone so it can't be mixed up with broken. Every assertion keeps its exact form, including the Movie variant. The name becomes PictureIsLoadedAfreshAndFillsResolutionAndAMissingFileLeavesAllUnset, which is long but says what it covers. I'm not merging into the size tests. The link-target size case is about a file that does exist, and the picture case already creates files in the fixture directory, so "gone.jpg" just has to stay a name the fixture never writes. That should probably be confirmed against writePhoto's callers.

BrowserIdentityChangesWithSerial checks that imageUID is the path plus "_" plus the serial, and that imageTitle is the file name. I plan to drop it. Before I do, I need to find where imageUID and setSerial are exercised elsewhere, probably in browser or model tests. If nothing else pins the "_0" to "_1" change, those two expectations should move into another case rather than disappear.

The same pruning is going on in sibling test files. The thumbnail scaling case becomes a "no-thumbnail.jpg" row in the EXIF table. The main-thread notification check joins the delivery-order test. The plain-file library check moves into the AppController start-up test. So this file should follow the same pruning, with one rule: fold a case into another only when no assertion is lost. After the edit, the missing-file checks must still fail on their own line if a missing file starts producing a size, a date or a picture.